A paper session writes and reads its results files in the program folder itself, so every pupil of a family shares one set of results. Each chosen pupil's results should live in that pupil's own folder. The program folder should keep the shared scratch copies of the tables and questions.

PaperSessionSetup carries only programFolder. ResultsPath builds every results file path from that folder, together with the module and programCode. Now that AppState records a resultsFolder for the chosen pupil, the session needs its own copy of it, taken in fromState like the other fields, so the open window does not follow later changes to the state. Swapping programFolder's meaning to the pupil's folder looks simpler. I reject it because the session still puts scratch copies of tables and questions under programFolder, and those belong to the program rather than to a pupil.

An empty resultsFolder means the results lie in programFolder itself. That keeps brace-initialised setups with six values working, and the new field goes last so their order stays valid. ResultsPath has to choose between the two folders. Tests should pin down both cases: with a pupil folder set, marks land there; with none set, they land in programFolder as before.